The water-fall series has no sub-gallery entries of its own in the chart gallery. Users should be able to pick "Normal", "Color Range", "Wireframe", "Dot Frame", "Sides", "No Border" and "No Lines", in that order. Choosing an entry on a fresh series should give the matching look: wireframe, dot frame, drawn sides, a hidden border pen, or hidden water lines.

Right now the water-fall series probably inherits its sub-gallery from its surface-style base class. That base likely offers entries about wireframe and dot frame but nothing for the water-fall-specific parts: the sides, the border pen and the water lines. So I need to override CreateSubGallery so it lists exactly "Normal", "Color Range", "Wireframe", "Dot Frame", "Sides", "No Border" and "No Lines". I also need to override SetSubGallery so indexes 2 to 6 map to the right settings. Where the indexes match, I would rather reuse the base behaviour for the early entries than duplicate it. I still need to check whether the base's index numbering lines up with this list. Each of indexes 2 to 6 should change only its own property and leave the rest at their defaults.

The test should check the exact list of names and their order. Then, for each of indexes 2 to 6 applied to a fresh series, it should check GetWireFrame, GetDotFrame, ShouldDrawSides, GetPen()->Visible() and GetWaterLines()->Visible(). That pins down that by default the pen and water lines are visible and sides, wireframe and dot frame are off. It also catches any entry that leaks into another property. I am leaving indexes 0 and 1 out of the per-index check because they set nothing that these five properties would show.